The helper that reports whether a list box has a selection gives the wrong answer for single-select boxes. A single-select box reports its selection count as -1 whether or not a line is chosen, so the helper always says "nothing selected". It should answer correctly in both single- and multi-select modes.

Today listBoxHasSelection is a template in the header that returns SelCount() > 0. A single-select TListBox reports SelCount as -1 regardless of what it holds, so the check is always false for such a box. The existing test never caught this because it uses a fake struct with an int SelCount rather than a real list box. Branching on MultiSelect and ItemIndex would work, but walking the items and asking Selected(i) gives one path for both modes and does not depend on the meaning of SelCount.

I make it a plain function on const TListBox&, forward-declare TListBox in the header, and define it in the .cpp with the list_box include, so the template goes away. The test should use a real TForm with a TListBox. In single-select mode it should confirm SelCount is -1 and check the result as ItemIndex moves between -1 and 1. In multi-select mode it should toggle individual items, including the case where only the last item stays selected.